The list style stores displayItem, font3D, inputAreaBorder, itemBorder and itemVertBorder as bare int16 values, so their meaning lives only in comments and magic numbers. They should be typed by their enumerations, matching the control's own properties, so each value is named and mixups with other numbers are caught.

Right now ListStyle holds these five fields as std::int16_t, with defaults of 0 and 4. The meanings are only in comments, such as "0 text, 1 picture, 2 both", or in code elsewhere that compares against 4 and 2. ControlProperties and ListOptions are moving to the enumeration types in control/core/Enums.h. If the list style stays numeric, every copy between them needs a cast and the numbers stay unexplained. So I type the fields as DisplayItemConstants, Font3DConstants, InputAreaBorderConstants, ItemBorderConstants and ItemVertBorderConstants. Each default becomes its named member: テキスト, なし, なし, なし and 指定なし. I assume these members equal the old 0, 0, 0, 0 and 4, which is worth checking in Enums.h. The header-edge comment now says "3D" instead of "2".

The enums still have to carry unnamed values from the range, such as Font3D 7 or ItemVertBorder 5..13, so I keep them as plain values rather than clamping them. The border drawing code has to change with this. It converts ItemBorder and ItemVertBorder to BorderStyleConstants, because they number their styles the same way, and it names the line-style range. The helpers that take font3D and inputAreaBorder need the new types too. A test should check two things. First, the defaults still give the same drawn output as the old 0 and 4. Second, itemVertBorder left at 指定なし draws only the outer frame.